Each pane remembers the last folder it showed on each drive. If that folder disappears while another drive is shown, because the card was swapped for one with the same name or the folder was deleted, returning to the drive currently fails. Instead it should open the nearest folder above the vanished one that still exists, with no error prompt. A drive that cannot be read at all should still report its failure.

Today FolderList::currentFolderOf looks up the root in m_lastShown. If it finds an entry it returns it blindly, and only otherwise falls back to m_volumes.startFolder. So when Form1 switches Drive1 back to a volume, Dir1 is sent to a path that may no longer exist, and the user probably gets a failure prompt. I do not want to forget the remembered folder or jump to the start folder, because the parent is usually what the user wants after a card swap. So I walk upward from the remembered folder with Paths::folderOf, asking m_volumes.checkReadable at each step, and return the first readable one. I stop at the root and never go above it. If nothing is readable, not even the root, the volume itself is unreadable. In that case I return the remembered folder unchanged, so the later setPath reports that folder's own failure rather than some ancestor's. The loop guards against the root by size and by equality; I should make sure Paths::folderOf of the root cannot loop forever.

Tests need to pin this down in two places. At the pane level: a removed subtree falls back to the nearest surviving parent; a recreated empty volume falls back to its root; and a volume marked unreadable still gives back the remembered folder. At the form level: switching drives after deleting dcim/100canon lands in dcim with no prompts at all.